The live-window tests wait on and count live display runs by reading a public counter on the main window that exists only for tests. The tests should instead observe the window's own notification each time RAM answers refresh the live values. This keeps test bookkeeping out of the production class.

Today `waitForDisplayRuns` in this test takes `w_->ramDisplayRuns` as a baseline. It then waits in `QTest::qWaitFor` until that counter has grown by two. The counter is bumped in `Resp_Ram_rd_new` and `Resp_Ram_rd_old` just before `ram_to_anz_new`/`ram_to_anz_old` run, so production code carries a field whose only reader is the tests. The window gains a `liveValuesShown` signal, emitted after the display routine, and only on a matching checksum for new hardware. The shared fixture's `createWindow` resets `displayRuns_` and connects to that signal. Here I just read `displayRuns_` in place of the window field. A lambda-captured member is simpler than a QSignalSpy per test, and it lives on the fixture so the RAM read tests can share it.

The wait condition, `from + 2`, stays unchanged. Because the baseline is read from the counter at each call, the wait is still relative. While I am in the file, I move the `base/message_sink.h` include into alphabetical order.